The large-text benchmark only measures long paragraphs of 5 to 120 words. It does not cover text made of many short lines, such as verse, lists or logs. That shape makes far more blocks per megabyte, and it is where per-block costs at load time show up. The open timing is also wall-clock only, so a busy machine inflates it and makes runs hard to compare. I want the benchmark to also run on short-line text. I also want a load-time measure that a loaded machine stretches less, reported both per run and per megabyte, so per-block slowdowns are visible and comparable across sizes.

Today BM_ShownText builds its text with MakeUtf16. That generator writes Russian prose in paragraphs with a word count of 5 plus a pseudo-random value modulo 116, so 5 to 120 words. Each paragraph ends with a unique word. The benchmark then varies megabytes and word wrap, streams the text in, and reports open_ms and other timings from QElapsedTimer. Every block is therefore fairly long. Costs that scale with the number of blocks get diluted. Examples are walking blocks to note long paragraphs, per-block restyling after a load, and link detection per block. Text made of many short lines would show them plainly, and the benchmark never produces it.

I'll give MakeUtf16 a shortLines flag. It picks a minimum and a spread: 2 and 11 for short lines, 5 and 116 otherwise. That gives 2 to 12 words per line, which is roughly the shape of verse, lists and logs. The seeded generator and word list stay the same, so the existing long-paragraph cases keep producing the same text. Only the modulus and the floor change. A third benchmark argument, "short", drives the flag. ArgsProduct gains {0, 1}, which doubles the cases over sizes {1, 10, 50, 200} and wrap {0, 1}. I could have written a separate benchmark function. Reusing BM_ShownText keeps every counter (caret line, ctrl-end, memory) available for both shapes without copying the body.

Wall-clock time is noisy on a shared or loaded machine, and that noise can hide the kind of regression this is meant to catch. I'll add ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. Timed will take an optional cpuMs out-parameter. It samples thread CPU time before f and after the repaint, and it still returns elapsed wall time, so existing callers don't change. Only the open measurement asks for CPU time, because that is the figure of interest. One caveat: thread CPU time counts only the calling thread. If loading or layout ever moves work to other threads, this number will understate it. The wall-clock open_ms stays next to it for that reason. CLOCK_THREAD_CPUTIME_ID is POSIX, so the benchmark now depends on that. If it has to build elsewhere, that needs a look. I'll add the ctime include.

The new counters are open_cpu_ms and open_cpu_ms_per_mb. The second divides by state.range(0), the megabyte argument, which is never zero in the product, so the division is safe. The per-megabyte figure makes it easy to see whether load cost grows linearly with size. It should stay flat from 1 to 200 MB. A rising value points to something superlinear, such as a position lookup per block that walks the document tree.

That concern matches work going on alongside this. NoteLongParagraphs now keeps a running position instead of calling block.position() each iteration. AttachDocument and RestyleAll can now restyle only the blocks that detection touched. Link detection moves into a LinkPass that tracks the automatic links currently on each block. The short-line runs are what show whether those changes pay off.

The benchmark itself pins nothing down beyond running. The behavioural checks belong in tests. The new links test streams a long text in reads of 3, 7, 1000 and INT_MAX bytes. It expects addresses far down the text to be found in any letter case, whatever read boundaries cut through them, and expects the last block to carry the underline display format. It also expects no undo step and no modified flag afterwards. Correctness stays with that test; this file only measures.